Waiting loops in translated code still run every pass. The interpreter already notices a short loop that only reads steady values and jumps its clock ahead to just before the next event. When the same kind of poll runs as translated code, every pass still runs. That wastes host time in games that spend much of each frame waiting. Translated waits should be skipped the same way, and they must end exactly as if every pass had run: same results, memory, cycle count, catch-ups and interrupts. Libraries built before this must keep working.

Today `watch_spin` is only reached from the interpreter, at a taken backward branch. It takes an exchange-record snapshot on one pass and compares it on the next. If nothing disturbed the loop and the deadline has not moved, it adds to `total_cycles_` and `instructions_interpreted` the whole passes that fit before the event at `deadline_ - 1`. Translated code never calls it. A poll loop there keeps the registers in locals and runs until the event fires.

Translated code cannot report every pass cheaply, and it has no exchange record. So I give it a host callback, `spin`, called at the back edge of a loop that only loads. It passes the head and the number of passes since the loop was entered, and it probably fires only every few passes. The runtime hands in cycles first and returns true if stopped. It watches only when skipping is on and no interrupt is wanted, so a wanted interrupt is taken at this poll before anything is skipped. The state to compare is the processor model's bytes up to `next`, which are the registers, flags and banks. A "pass" becomes the cycles between two reports, and only whole runs of those are skipped. The spacing of the reports is then irrelevant, and a test can check that `spin_instructions` is a multiple of the report run. The same-registers check has to fail when the value read changes, and moving values are kept out by the existing `disturbances_` counter.

I move the event arithmetic out of `watch_spin` into `passes_before_event`, so both watchers share it. I could have pushed translated loops through `watch_spin` itself, but its branch-address test and exchange-record state don't fit. Instead I add a `translated` flag to `SpinWatch` and reuse `branch` to hold the last reported pass count. The interpreted path has to reject a watch that is marked translated and clear the flag when it resets. Otherwise an interpreted loop at the same head could compare against a translated snapshot.

There are edge cases. The reported count has to grow from one report to the next. If it is lower, the code left the loop and came back, and whatever ran outside may include stores, so the watch starts over at stage 1. Stage 1 records the head, deadline, disturbances and reported count. Stage 2 copies the registers and sets `start`. After that, a mismatch re-copies and restarts the timing. If no whole run fits before the event, I just move `start` forward. Skipped cycles count as `translated_instructions`, not interpreted ones. The translated path doesn't consult `instruction_limit_`; that probably deserves a look. `interrupt_poll` must now call `disturb()` when it takes an interrupt, because the handler's stores are invisible to the watch.

Elsewhere, the header gains the declarations, the `kSpinModelBytes` constant and the register array in `SpinWatch`, and the doc comment on `set_spin_skipping` now covers translated loops. The host interface grows a spin callback, so libraries built before it need an older version-3 interface. That table and the code generator that emits the callback still need checking.

Tests should run a hand-written translated poll with skipping on and off. They should assert equal cycles, `translated_instructions`, catch-ups and the final value. Skips should happen only for a steady word, and not when the word moves, when the event comes before the second look, or when the loop is left and re-entered between looks. A sequence of reported counts that drops should show a re-entered loop being watched afresh. A cartridge run should end with identical results, save and main memory either way.